The pencil and eraser tests leave two mouse behaviours unpinned. When the pencil's button is released somewhere the last move did not reach, it is unclear whether the release only sets its own pixel or also draws a line back to the last position. For the eraser, only the right button's replace-the-foreground behaviour at the edges is checked. Nothing covers what the right and middle buttons do at the press itself. I want tests that fix both behaviours, so a later refactor of either tool cannot quietly change what a release or a non-left press paints.

The pencil already has a test showing that a drag commits each segment without its end point. So after a press at (1,1) and a move to (4,1), the canvas holds 1,1 through 3,1. What happens on a release at a different spot is not tested. The behaviour I want to pin is that the release sets just its own pixel, 7,1, and leaves 4,1 through 6,1 alone. Joining up to the cursor is the moves' work, not the release's. A test that lists the changed pixels exactly catches both a missing release pixel and an extra joining line.

For the eraser, the existing right-button test covers replacing only the foreground, including at the edges. What I want to pin is the press. A non-left button replaces that button's brush colour: the foreground for the right button, and the background for the middle one. With the middle button, replacing the background with the background changes nothing. I set up an 8×8 canvas filled with the foreground and plant one background pixel at (4,4), so both cases are distinguishable. After a right click at (4,4), (3,3) must turn to the background and the pixels differing from the foreground must number 4. After a middle click, (3,3) stays foreground and only the planted pixel differs, a count of 1.

The fixture has to be resynced after I change `work`. `clean`, the last history entry and `before` all need to match the prepared canvas, or `changedPixels` and any undo check would compare against the wrong baseline. I loop over both buttons in one test with a `SCOPED_TRACE`, so a failure names the button. If either tool does not behave this way today, its press or release handling probably needs a look as well.